Scanning a folder tree on Linux has two shortcomings. First, any entry whose full path would not fit in PATH_MAX is passed over silently and left uncounted, so files deep in long trees are never scanned, and the user is not told. Second, all files are scanned on one thread, which is slow on large trees and multi-core machines. The scan should reach and report paths of any length whole. When a folder is not entered, the user should be told. The command-line scanner should be able to scan a folder entry's files with several threads and still produce exactly the same report and counts as a single-threaded run.

Today the driver refuses an entry up front unless FitsPathLimit says its path is shorter than PATH_MAX. WalkFolder then lists each folder by its full string path and recurses into subfolders, checking the limit again with a trailing slash. Every open goes through an absolute path, so the kernel's path limit is the real ceiling. Anything beyond it is dropped without a word, which is better than cutting the path, but it is still a hole in the scan.

The fix is to stop naming files by full path. I open the entry folder once from AT_FDCWD, with its trailing slashes removed, and open everything below relative to its folder's descriptor, keeping the open levels on an explicit FolderStack. The path string then serves only for reporting: I resize it to the level's PathLength and append the entry name. Recursion would also be bounded by the call stack, so an explicit stack fits better. Two new edge cases come with it. Depth is now unbounded, so I cap it with MaxFolderDepth in the setup (default kMaxFolderDepth, 16384). A bind mount of a parent would loop forever, so the walk detects a folder met again below itself. Both cases are reported through a new FolderPassedOver callback rather than skipped silently. If a parent is moved while it is being walked, popping back fails; the walk then passes over that folder and ends.

For speed, I add a Workers setting. When it is above 1, ScanEntry creates a FileScanPool for the duration of the folder entry, hands it the files already opened relative to their folder, and calls Finish at the end. The walk itself stays on the calling thread, so pumping and stop handling are unchanged. The pool delivers results in walk order, so the report is identical. The window keeps one worker because its pump must run between files. kvscan passes its Jobs value through, and its pump has to turn Ctrl-C into StopRequested.

Tests should check several things: a tree deeper than PATH_MAX is scanned and reported with full paths; the depth cap and the parent bind mount each produce one FolderPassedOver message and no loop; dot-names, links to folders and pseudo file systems are still skipped; and multi-worker output matches single-worker output line for line, including the counters and a stop in mid-run.